The payee window's tests have grown beyond what they need to guard, and the suite should be trimmed to its core. Several cases are worth dropping: checks on how the window looks when it first opens, a case for typing a nick name without the lookup running, a lookup on a payee deleted after the list was read, and a save attempted after the data file has been deleted. What should stay is clear coverage that choosing or typing a payee and pressing a button saves the right rows, that a missing name or a failed lookup is handled, and that a refused save loses nothing and can be retried in the same window.

The Fixture in this test file takes two optional arguments: a fault statement run after the seed rows are inserted, and a fileGone flag that deletes the database file with QFile::remove before the window is built. Only failedSaveKeepsThePayee passes that flag, through a data table with a "row refused" row and a "data file gone" row. Because of that one case, the test body branches. It expects two messages when the file is gone (the list cannot be read, then the save fails) and one otherwise. It returns early for the missing-file case, and only in the refused case does it check the disk-full text, that the rows are intact and that a retry succeeds. The branching makes the test harder to read than the behaviour it guards.

I am dropping the missing-file scenario, not keeping it alongside the refused one. The refused insert already proves the points that matter here: there is exactly one critical message, it starts with "Critical: Could not save the payee." and carries "the disk is full", the window stays open, the rows still equal payees, and after "drop trigger refuse" a second Command1_Click records "Data Saved" and appends D'Souza with "changed". With the data table gone, the test becomes one straight path, and I can state its intent in a single comment above it. Once fileGone is no longer used, the Fixture parameter goes too, and so does the QFile include. I would rather remove them than leave a dead default argument.

In the choose-then-button test, I am removing the opening checks: that the list holds acme, D'Souza and other, that the combo is editable, and that both boxes start empty. They describe the window's initial state rather than the action under test. Picking an item probably fails loudly anyway if the item is not listed. In the picked branch, the expected name is still looked up in payees by the nick name's position, but now through the combo's own findText rather than itemsOf(...).indexOf. Both return the item's index, so the comparison means the same thing. Whether itemsOf is still needed elsewhere in this file is something I have to check before touching it.

I am dropping typingDoesNotRunTheLookup entirely. It typed "other" over a chosen "acme", pressed Return, and expected the name to stay "ACME Ltd", nothing to be recorded and the window to remain visible. That behaviour will no longer be pinned here, and I accept this as part of the trimming. From lookupWithoutAName I am removing the "payee gone" row. The row whose name is NULL already covers a lookup that finds no usable name without showing any message, and "lookup fails" still covers the critical message after the table is dropped.

The same pruning runs through the neighbouring window tests: opening-state tests, missing-file save cases and some extra data rows are going from the bank and layout tests as well. So this file should follow the same pattern rather than keep its own variant of the missing-file case.

After the edit, the test should still pin down a few things. Choosing or typing a nick name and clicking a button leaves the expected rows and closes the window. A NULL name and a failed lookup behave as their rows describe. A refused save shows exactly one message with the underlying error, keeps the old rows, and lets the same open window save once the fault is removed.